The encoder writes a plan's control bits and data bytes in two places. The main encode path has its own emitter. A second emitter for a range of NEW lives next to the block-size chooser, with its own copy of the bit-packing helper. The two can drift apart, and the format's bit order and op layout are then described twice. There should be one emitter that serves both the whole-patch case and the range case, and its output should stay exactly what each caller produces today. The op statistics the encoder reports must also stay the same.

Today EncoderEmitRange sits beside EncoderChooseForCompressed. It has its own Bits struct, which packs bits least-significant-first into fresh bytes. It writes the 2-bit op code high bit first, then keep bits for substitutions and 24 jump bits, and starts pos at plan.start with offsets from begin. The encode path separately has EmitBlocks, which uses BitWriter::PutCode. That version starts pos at 0 with offsets from 0, bumps stats->opCount for each op, and always appends one extra COPY code for the surplus block that ends every patch. Apart from the start position, the begin offset, the stats and the surplus block, the two loops do the same thing.

I'll move EncoderEmitRange next to BitWriter, outside the anonymous namespace so it can be linked. I'll declare it in the header alongside EncoderSmallBlockBits, give it an endPatch parameter defaulting to false, and delete both EmitBlocks and the local Bits. Encode then calls it with begin 0 and endPatch true. One precondition needs a look: this only matches the old output if plan.start is 0 for whole-file plans. I'd also confirm that PutCode writes the op's high bit first, as Bits did. Keeping stats out of the emitter keeps range callers simple. So Encode counts opCount from plan.ops itself and adds one COPY for the surplus block, which gives the same totals as before. Existing range callers get the default and no surplus code, just as now.

A test should check that a full encode produces byte-identical control and data to before, including the trailing COPY code and unchanged opCount. A range emit with a nonzero begin and plan.start should be compared against the old range output. Both should cover substitute, jump and literal ops, and a final short block where the length is clipped by newSize.